Several driver test fixtures each build their own fake clock, message pump, temporary documents folder, registry and headless toolkit, then wire them into PlatformServices field by field. Can this repeated setup live in one shared place, so fixtures stay short and consistent as services grow?

Right now PollFixture, like the firmware page fixture, holds its own FakeClock, CountingPump, TempFolder, MemoryRegistry and HeadlessToolkit. Each then fills a PlatformServices by hand before constructing DriverState. The copies already drift: some leave out the registry or toolkit, and only some set ports. I will move the fakes into one FakePlatform holder with a services(ports) helper. Each fixture keeps reference members named clock and documents, and registry and toolkit where it used them, so test bodies stay unchanged. PollFixture passes nullptr for ports because it installs a ScriptedPort on link.PortHandle itself. It must still start its clock at 46000.25.

Declaration order matters. fake has to come before the reference members and before ports or opener, whose initializers read clock. I will write ::vexa::testing in full so the name does not clash with ::testing. Fixtures that left registry or toolkit unset will probably get them now, so that needs a check. The existing tests should pass with no edits.